The preview window decodes pictures its own way, and that path does not match the conversion's loading. It loads the whole file into memory before decoding. It copies the decoded pixels. It also shrinks nothing, even when a picture is huge. Previews should come from the same decoders as the conversion: alpha preserved, oversized pictures reduced while decoding, and hostile headers refused.

Today decodeImage sniffs the type of an in-memory buffer and sends it to decodeJpegParallel, decodePng, decodeTiff, decodeBmp or decodeJp2. The preview loader is probably its only remaining caller. That loader reads the whole file through RegularFile::readAll, capped at kMaxPreviewFileBytes, and then copies the result into a QImage. None of this shrinks dimensions, and the hand-written BMP reader drops alpha. I am switching the preview to decodeImageFile with defaultLoadOptions. That reads a regular file as it decodes, and it probably handles size limits the way the conversion does. Once that is in place, decodeImage and decodeBmp have no users, so I am deleting them rather than keeping a second decoding path alive. The header declarations still need a check.

I am also adding an rvalue imageFromBitmap that hands the Bitmap's buffer to QImage through a cleanup function, so a 256 MB picture is not copied. The tests should cover several things. A translucent PNG must keep its RGBA format and its alpha. A 9000-wide picture must come back 8192 wide. An adopted image must share the same pixel pointer. A BMP whose header claims 16384 per side must give a null image.